When the game runs in a web browser, screen readers cannot read its canvas, so nothing the game announces is heard there and the current position cannot be reviewed. The page around the game should speak each announcement and keep the current position readable, as the desktop accessibility bridges already do.

Today KeepPosition stores the position as a widget property and, on Qt 6.8 or newer, in whatsThis together with the keys. Announce records the last announcement and then either speaks it or holds it back, depending on whether the widget is heard now. In the browser none of this reaches a screen reader. The new platform functions in Page.h solve that: on the desktop they do nothing, and on the web they write to the page's elements. Here I call ShowPositionInPage with the widget's accessible name as the heading and the position as the text. I call SayInPage in Announce before the holding logic. A page's live region is heard no matter which widget has focus, so holding back serves no purpose there.

One edge case is that an announcement which ends up held and spoken later would be said twice in the page. Whether the held path also reaches SayInPage still needs checking. Repeated identical sentences must still be spoken, and the web version handles this by replacing the paragraph rather than its text. Message boxes and page language are covered elsewhere. A test should check that the desktop stubs leave the existing LastAnnouncement and whatsThis behaviour unchanged.